Every reader of the official files keeps its own copy of two small text helpers: a 1-based slice that never fails, and trimming of the half-width blanks around a line while keeping full-width ones. These copies already differ from one another. The shared string utilities should provide both, for character text and for CP932 bytes, so that every reader trims and slices the same way.

Right now the shared header has Mid, which works on a QString and returns a copy. The result reader keeps its own MidV and TrimHalf over QStringView. The program reader has two trimBlanks overloads, one for QStringView and one for QByteArrayView, plus a line cursor. Each reader also has its own marker search. Mid uses mid(), and Qt already clamps that, while MidV clamps by hand. I want one implementation. I'll add MidView on QStringView, with a length clamp written out so it can use sliced(), and make Mid a wrapper that calls toString() on it. I'll also add a TrimBlanks overload for QStringView, QString and QByteArrayView, all built on one template that treats only ' ' as a blank.

The byte overload only works because a blank byte is never the second byte of a CP932 character, so I'll write that in the comment. Once this is in, the readers must drop their local copies and include the shared header. Tests should cover several cases. For MidView: a start below 1, a start past the end returning an empty view, and a length that runs past the end being cut. For TrimBlanks: a U+3000 at the edge is kept, and a string made only of blanks comes back empty.